Today the capture tool fast-forwards to the entry of the first --at frame unless --exact is given. Those fast-forwarded frames differ from a real play, because grain and per-frame state change. Captures should be faithful by default, with fast-forwarding only when the user asks for it through --from.

In runCapture the starting show time is worked out in three steps. It is 0 under --exact. Otherwise it is options.fromMs when that is non-negative. Failing both, it falls back to the first requested frame time. That fallback is the problem: someone who only passes --at gets a fast-forwarded run without asking for one. Earlier entries get their setup and one frame each, so the grain and any per-frame state differ from a full play. I am dropping the exact flag and the -1 sentinel. fromMs will default to 0 and be used directly in entryAt, still clamped to showEnd - 1.

This removes the bool from CaptureOptions, the --exact parsing, and its usage line. The --from help text needs to say what fast-forwarding costs. Scripts that pass --exact will now fail to parse, so they need checking. A negative --from will probably reach entryAt unguarded, so that needs a look. A test should check that with only --at given, firstEntry is entry 0, and that --from picks the entry holding that time.